When the helicopter setup page's transmitter port is open but nothing on it answers the device-ID query, the page should say so, and in the same words the car page and main window use, naming the port. Today it is unclear that it does. Start must stay locked in that state, whether or not a helicopter joystick is connected. With a transmitter that does answer, the page should still say everything is connected and offer Start. The silent state should also get light and dark screenshots.

The main window builds its silent-transmitter tooltip from a helper and `serialPortName()`. Other views probably word it their own way, so the pages can drift apart. I'm moving that wording onto the controller as `transmitterSilentMessage()`, so every view reads one string. The helicopter page should show exactly that string in its status whenever `isTransmitterSilent()` holds. It should also hold the Tx button at `TxLocked`. The joystick check must not be the only thing that decides the state, because a missing joystick could hide the silent message. The page code itself still needs a look to confirm how it picks its status today.

For the test, I reach the silent state the way the controller does. I invoke the private `onDeviceIdRetry` slot by name four times on a rig whose transmitter is set not to answer the ID query. I also expect the "[SECURITY] No device ID response from transmitter" warning, so it doesn't fail the run.

The test has three rows. In the first, the transmitter answers and a joystick is connected: the status is "Everything is connected" and the state is `TxGo`. In the second, nothing answers and a joystick is connected. In the third, nothing answers and no joystick is connected. The last row matters most. It checks that the silent message still wins when there is also no joystick, rather than a joystick prompt taking its place.

Each row checks three things: the status equals the controller's message when the port is silent and "Everything is connected" otherwise, the status contains `rig.tx.portName()` exactly when the port is silent, and the button state. Comparing against the controller's message and not a copied literal is what keeps the pages in step.

The silent row with a joystick also saves a "page-silent" picture after a short wait. Adding `silentTransmitter` to `renderDarkTheme` gives it a dark twin.